Every fuzz harness repeats the same boilerplate: it silences trace output and swallows the text error that bad input raises. Each copy can drift. We want one shared statement of "expected rejection versus real finding" that all harnesses use the same way.

Right now this behaviors harness, like the game, scene, scenes, resources, tile-file and font harnesses, opens an rt::TraceCapture. It then wraps its parsing work in a try block that catches only rt::TextError. The policy is the same everywhere: a text error from malformed input is an expected outcome, and a crash or sanitizer report is a finding. But it lives in seven hand-written copies. In two of them the capture is set up far from the try block. That makes it easy for a future harness to forget one half, or to catch too broadly.

I'll add a small template, fuzzdata::quietly, to FuzzData.h. It takes a callable, sets up the capture, runs the callable, and catches only rt::TextError. It stays a template taking the body by forwarding reference, not std::function, so each lambda inlines cheaply. Here the XmlElement::parse call and the BehaviorReader loop move into a capturing lambda unchanged. Elsewhere, work such as the resources harness's forgetRun call or the tile harness's Scene setup stays outside the wrapper. In the tile harness, though, that setup is no longer inside the trace capture. Each harness should still reject bad input as before, and any exception other than TextError should still escape.